TagParser::ParseTag builds every token one byte at a time. On tags with long attribute values, which are mostly quoted text, that means many small appends and repeated reallocation. I want the parser to copy each token in larger pieces instead, so the cost scales with the number of tokens rather than the number of bytes. The output must stay exactly the same: same name, same attributes, same quote and newline handling.

Right now the loop over `tag` calls `token.append(c)` for every byte inside quotes and for every ordinary byte outside them. Quote characters toggle `inDouble` or `inSingle` and are not appended, except inside the other kind of quote, where they are copied like any other byte. A blank ends the token through `endToken`. A bare `\n` is skipped, which drops it from the middle of a token. After an `=` the loop also skips any following blanks that `IsBlank` matches. Only quotes, blanks, newlines and the blank-skip after `=` remove input from the token. Everything else is copied in order, so the appends can be batched. My plan is to keep a start index `run` and flush `tag.sliced(run, end - run)` into `token` whenever a byte is not copied. Ordinary bytes and quoted bytes just `continue`, so `run` does not move.

For `=`, I flush up to and including it, skip the blanks after it, and then set `run` past them. Every branch that does not `continue` resets `run = i + 1`. After the loop I flush the tail before the final `endToken`. The flush has to happen before `endToken` on a blank and before toggling a quote flag. Otherwise bytes would land in the wrong token, or a quote character would leak into it. Tests should pin down a few cases. Quoted values keep their blanks. A newline inside a token disappears. `a = b` with blanks after `=` gives `a =b`. Adjacent quoted segments merge into one token. A trailing token with no blank after it is still emitted.